The two edit peers do not agree on when they report caret and selection moves. In this one, typing a character does not report the new caret position; the caret only catches up on the next key release or click. The other edit does not report on receiving focus. Both should report every such move the same way.

Right now this peer's subclass handler lists WM_KEYDOWN, WM_KEYUP, the left-button messages, WM_MOUSEMOVE, WM_SETFOCUS and EM_SETSEL. It runs Default, then calls ReportSelection, skipping mouse moves without MK_LBUTTON, and calls FocusEntered on WM_SETFOCUS. The other peer keeps its own copy of this list. It has WM_CHAR but no WM_SETFOCUS. EditSelection is also duplicated in both, apart from the window it queries. The lists drifted because they are two copies. Adding WM_CHAR here would fix only this symptom and leave the next drift possible.

I'll move the list into one shared predicate, MayMoveCaret. It folds in the MK_LBUTTON check for WM_MOUSEMOVE, so callers always report when it returns true. I'll also move the EM_GETSEL reading into a shared EditSelectionOf, and route both peers through them. In this file the predicate sits in the switch's default, so messages handled by earlier cases never reach it. I need to check that none of those earlier cases swallow a key, WM_CHAR or focus message. The other peer now calls FocusEntered on WM_SETFOCUS, so I must confirm it has that member and that it is safe to call. A test should check that after a WM_CHAR, and after a WM_SETFOCUS, each edit reports the current selection, and that a plain mouse move without the left button reports nothing.